When mail is moved, deleted or its sender blocked, the page shows an Undo notice for the user's undo delay, which is at least 7 seconds and is 10 when unset. The queued server operation and its wake-up, however, use a fixed 7 seconds. So the server can carry out a move while the user is still being offered Undo, and a late Undo then arrives too late. The operation should reach the server only after the Undo notice can no longer be shown, whatever the undo delay is set to, including odd or invalid values.

Today move_messages, delete_messages and block_sender ask the waker to come back after a fixed 7 seconds. The expectations in these routed-command cases and in the block-sender cases all spell out "after 7". That 7 matches only the shortest undo delay the page allows. With the default of 10 seconds, or a user's 30, the round that the wake-up starts can send the move while the notice is still on screen.

I want the delay to follow the page's own notice length. I read the undo_seconds setting the way the page does. Unset or unparseable means 10. A value below 7 is raised to 7, and that covers empty, "0", "5" and negatives. A fraction like 7.5 rounds up to 8, and padding such as " 30 " is trimmed. To that I add 2 seconds for the answer's trip and a last-moment Undo's trip, plus one second so that the round the wake-up starts really finds the operation due. A hard-coded larger constant would simply move the bug to users with longer delays, so the delay has to come from the setting. The operation's due time needs the same margin, measured with the queue's own `now`, not just the wake-up. Otherwise the waker fires on time but the op is still early, or it fires late while the op was already due.

With the settings these routed-command tests probably start from, undo_seconds is unset, so the notice lasts 10 seconds and the wake-up moves to 13. I update the move, delete and block_sender rows here, the two block-sender cases that wake accounts, and the MailCommands expectations. Rows that only announce mail-changed, or wake immediately as mark_folder_read does, are untouched.

A dedicated test should go through the awkward setting values and pin down three things. The operation is not due at the start plus the notice length plus one second. It is due at the end plus the wake-up delay. The wake-up delay equals the notice length plus 3. Each case then undoes its move to leave the queue clean.